With line-time emulation on, the pty writer simulator runs much slower than a real serial line at higher baud rates. Each per-byte wait is rounded up to a whole millisecond. The emulated line should keep close to real byte timing, so hosts see realistic throughput.

Today PollTimeoutMs works out the next due time across the head of m_input and m_output. It returns -1 when nothing is pending and 0 when something is overdue. Otherwise it returns the remaining wait rounded up with ceil to whole milliseconds, and Run turns that into a ppoll timespec. At 57600 baud a byte takes about 174 µs, so every paced byte ends up waiting a full millisecond or more. The emulated line then runs several times slower than a real one. The ceil is deliberate, so it never wakes early, but the unit is too coarse.

I will return the wait as an optional nanoseconds duration, with nullopt meaning "no deadline" instead of -1, and clamp overdue waits to zero. Run then builds tv_sec and tv_nsec from nanoseconds and passes nullptr when nothing is pending. ppoll already accepts nanoseconds, so nothing else needs the millisecond form. Timer slack also matters: the default 50 µs would make each wake late, so main should lower it with prctl. A test should check that a pending item a few hundred microseconds away gives a sub-millisecond timeout, that overdue gives zero, and that empty queues give no timeout.